Column generation for the pattern heuristic adds one pattern at a time to the covering program and then needs its optimum and duals again. Today the simplex can only solve a program from the start, so every added column pays again for every pivot of all the earlier solves, and the cost grows with each round. I want to be able to add one more free column, the next in the list, to the program solved last and get the same optimum a fresh solve would give, much more cheaply. A failure must leave the caller's solution untouched.

Right now `solve` rebuilds the tableau every time: `build` lays out m rows with n free columns, then m surplus columns, then m artificial ones, filling a local `column_map`. `run_phases` runs phase one and then phase two, and at the end moves that map into the solution. After this, nothing about the finished program stays in the object in a form that can be used again. Even though the optimal tableau is still in storage, the next call rebuilds it from nothing.

The need comes from column generation. Adding a column does not change the right-hand side, so the last optimal basis stays primal feasible, and only phase two has to continue. I plan to keep the column map and the list length as members, along with a `resumable_` flag. `solve` sets the flag only when it succeeds. The new `solve_with_column` clears it on entry and sets it again only on success, so any failure forces a full `solve` next time. `run_phases` gets split so that the step that fills in the solution becomes its own `hand_over`, which both paths share. Because the map is now kept, `hand_over` copies it rather than moving it.

The new column goes last among the free ones, where a fresh build would put it. That means inserting a column at index n in the tableau, the objective row and the other row, and adding one to every basis entry that is n or more, since surplus and artificial indices move up by one. I do not need B⁻¹ stored separately. Surplus column i started as minus the i-th unit column, so it now holds minus the i-th column of B⁻¹, and its objective entry is the dual price of row i. The column's entries in each row are therefore minus the sum of count times the surplus entry. Its reduced cost is the cost minus the sum of count times the objective entry at surplus i. Only nonzero counts need to be visited. Extending `build` so it accepts a starting basis would be the other option, but it would redo exactly the O(m·n) setup I am trying to avoid.

Some edge cases. A column with fewer than m counts has to be rejected. The work counter gets charged about m·(m+2) units for this update before anything is touched, so a stop is honoured up front. If `run_phase(2)` stops partway, the tableau has already been changed, but the flag is cleared, so it cannot be resumed. The solution is only written in `hand_over`, so it stays untouched. Fixed columns never appear in the map, so the new list index is simply the old list length, which then goes up by one.

Outside this file, the header needs the declaration, a forward declaration of `TActivity`, and the new members. The integer solver can probably offer an appended solve that is only valid after a root-only solve with `node_limit == 1`. In that case it reads the list's tail as the new column and writes the values back into the activities. That caller still needs a look.

A test should grow random covering programs one column at a time. After each step it should check that the resumed result has the same objective as a fresh solve, that its values cover every demand, and that no column has a negative reduced cost under the duals. It should also check that the call fails before any solve, after a failed solve, and for a short column.